When a write probe into a folder fails, the message should say "Read-only file system" only when the failure really was one. Today the check reads the global errno after the exception has been caught, and by then errno may have changed. The read-only wording must come from the error itself, now that system failures carry their own outcome rather than a raw errno.

At present failure_words takes an Error and an int errnum and adds the read-only prefix when errnum equals EROFS. The caller, cannot_write, catches an Error from the probe (creating and then removing a name) and passes errno from the catch block. That value is fragile: anything that runs between the failing call and the catch can overwrite errno. The project is also moving away from raw errno. Error no longer carries a system number in its constructor. A SystemError instead exposes outcome(), and SystemOutcome::read_only is what I test against. So failure_words takes only the Error and uses a dynamic_cast to SystemError to check the outcome.

This also lets me drop the <cerrno> include here. Errors that are not SystemErrors keep their plain description. The header comment and declaration change to match. A test should make the probe fail with a read-only outcome, for example through the fault hook with EROFS, and expect the prefix. It should also check that other failures, such as permission denied, get no prefix.